The table screen reaches straight into the engine's loose public fields, such as the own seat's turn and sit-out flags, the panel and clock layout flags, the mute flag and the public cash-out flag. It flips them by plain assignment, so nothing guards which code writes what. The public-table side sits behind one wide port that mixes the wallet, the player's presence, navigation and the camera. I want the engine to be the only writer of its state, with the screen reading it and asking for changes. The public-table collaborators should be separate by concern. Behaviour must stay exactly the same.

Right now ChipsTableState treats the engine's state as a flat bag of members. It reads `myTurnActive`, `sittingOut`, `gameManager`, `tableVisible`, `clockBarExpanded`, `soundsMuted` and `cashedOut` directly. It also assigns `createPanelClosed`, `clockBarExpanded`, `holdsSeat`, `tableVisible`, `menuCardOpen` and `sittingOut` inside `setState` lambdas or even outside them, as `initScreenState` does for a public table. Everything public-table related goes through `publicPlay()`, which returns one `EnginePublicPlay`. That one object saves the table resume record, unbinds the camera in `dispose`, and supplies the `ResumeSeat` type and the shared pointer that `cashOutAfterTable` keeps alive until the chips are credited back.

The real problem is that no single place owns these writes. Mute shows it best. `toggleMute` flips `soundsMuted` inside `setState` and then separately calls `setSoundsMuted(muted)` to apply it. `PublicTableView`'s mute toggle repeats the same two-step pattern. Any caller that does one step without the other leaves the flag and the sound out of step. Layout and seat flags have the same weakness, just less visibly.

I'll group the engine's state by topic: the own seat, the panel layout, the sound state and the public seat. The screen will read each group through a const accessor, and each change will go through a named setter on the engine. The setter for mute will both record the flag and apply it, so `toggleMute` becomes one read and one setter call, and the view's toggle collapses to the same single call. I considered keeping the fields public and only documenting who may write them. I also considered making the screen a friend of the engine. Both leave assignments scattered across files, which is exactly what I want to get rid of. For the public side I'll split the wide port into presence, camera, wallet and navigation, each reached from a public-table flow object. The resume record and the deferred cash-out then depend only on presence, and `dispose` only on presence and the camera.

The edge cases are about keeping conditions exact. `hideClock` must still return early unless the table is visible and the clock bar is expanded. `initScreenState` must still claim the seat only when `startPublicTable()` reports it seated, while still closing the create panel, expanding the clock and showing the table either way. `_handleSitOutTap` and `rejoinFromBanner` must keep their order, updating the sit-out flag before calling `sitout`. In `dispose`, the cash-out must still be skipped once the public seat is marked cashed out. The shared presence pointer passed to `cashOutAfterTable` must outlive the screen, just as the old port pointer did. `toggleMute` now reads the current flag before `setState` rather than inside it, which is fine for a single-threaded UI.

Other pieces have to move with this. The engine header needs the new state and flow headers, and its `publicPlay()` accessor gets replaced. The `TimerKey` alias probably moves next to the grouped state. Engine-internal flags such as the pot-paid-out marker move into their group as well. `PublicTableView` has to read through the same accessors and call the setters. The rest of the project still needs a search for remaining direct uses of the old fields or of `publicPlay()`.

Tests should pin down the following behaviour:
- Toggling mute twice returns to the original state, and the flag and the applied sound always agree.
- The sit-out tap flips the flag and calls `sitout` for a seated player.
- `hideClock` does nothing when the table is hidden.
- Rotating the turn is refused with the snack bar for a non-manager.
- `dispose` cashes out only when not already cashed out.
- The saved resume seat falls back to the public code, name and seat number when the table's own values are empty.